When a trace starts, whatever the GPU tracer collected during the warm-up, or between preparation and start, stays in its buffers. The out-of-range filter later removes those records from the output, but until then they take up buffer room that the window's own records need. This applies to iteration requests, time requests and synchronous starts alike. The start should discard everything gathered before it, exactly once, and open the window only after that, so that nothing kept belongs to the time before the window. Tests should pin down this behaviour for each kind of start.

Today the warm-up step in AsyncActivityProfilerHandler flushes the tracer on ordinary warm-up steps. At the starting step it does so only when the warm-up stopped the tracer (isGpuCollectionStopped). Otherwise the starting step relies on the out-of-range filter to drop records from before its edge. SyncActivityProfilerHandler::startTrace passes the edge straight to startTraceInternal and drops nothing. So a live tracer goes into the window still holding its warm-up records. They never reach the trace, but they sit in the buffers, and a long or busy warm-up can crowd out records the window actually needs.

I want the start itself to drop what the tracer holds and only then read the window's edge. Anything dropped is then at or before the window's start. Anything that completes between the drop and the edge is still caught by the out-of-range filter, as it is today. I'll add a dropRecordsBeforeStart on GenericActivityProfiler. When GPU tracing is active it calls clearGpuActivities and returns true; otherwise it returns false.

In the sync start, a true result means the edge is taken fresh with edgeNow() after the drop. A false result keeps the caller's edge, since nothing was dropped and the window should open at the call. In the async starting step, a live tracer goes through the new drop, while a tracer the warm-up stopped keeps the existing flushWarmupBuffers path. Either one, when it returns true, sets warmupFlushEnd_ as before.

I won't reuse flushWarmupBuffers at the start. Its comment says the caller keeps it from running after a start's edge, and it decides from the iteration and the next wake-up time, which is warm-up logic rather than a plain drop. Keeping the old filter-only behaviour doesn't fix the buffer room problem. Reading the edge after the drop, with the profiler's mutex held throughout, is what makes the invariant hold: every drop comes before or at captureWindowStart_.

The existing test RecordCompletedDuringTheStartingStepIsKept needs care. Its onHook completes GPU work on every hook call, and the starting step will now call clearGpuActivities. Work completed as that drop happens belongs before the window, so the test should skip completion for that call. Its meaning is unchanged: work finishing after the edge, from the GPU tracer hooks or the stage log line, is kept. I'll clear the hook calls before the starting step and expect exactly one clearGpuActivities there, just as the warm-up step before it has one.

For time requests I'll add a test that drives the handler with a HeldClock. It records every clearGpuActivities made in the Warmup state at or after the start time, and requires exactly one, no later than captureWindowStart_. Warm-up drops before the start time are fine and are ignored. For the sync handler, a test should cover two rows. With GPU tracing on, the only hook call is one clearGpuActivities at or before the window start. With device tracing off there are no hook calls, and the window starts exactly at the passed edge. The tracer-stopped path through the starting step keeps its existing test, StartingStepFlushesATracerTheWarmupStopped, which should still pass unchanged.